Across the API handlers, checking that the caller may act on a collection or document is written out by hand every time. Each handler looks up the row, checks the relevant ability, and throws an authorization error when either fails. Only the collection endpoints that take their target from the `id` parameter use a shared helper. The document handlers and the share handlers still repeat the same lines. The wanted outcome is one consistent way to authorise a collection or document by any id. Missing rows should still give the same 403 as denied ones, so the behaviour cannot drift between endpoints.

Today `collection_allowing` always reads the id from `call.params.required_id("id")`. That is why documents_list, documents_search, documents_create and documents_update do not use it. Their collection ids come from `collectionId`/`collection`, from an earlier parameter, or from the document's own collection when publishing. So each of these handlers calls `find_collection` and tests an ability inline, such as `read` or `create_document`. The document side has no helper at all. documents_update calls `find_document`, checks `update`, and copies the row into `d`. The share and membership handlers repeat the same pattern. The duplication exists because the helper decides where the id comes from, not because these checks differ.

My plan is to make the id an explicit argument of `collection_allowing`. I will also add a matching `document_allowing` that returns the `Document` by value. Each helper keeps the current rule: a missing row and a denied ability both throw `authorization_error()`. The header comment says this mirrors Outline, which loads the row without failing and then authorises. I could add a second overload that takes the id and keep the parameter-reading one. Two shapes of the same call would be one more thing to keep in sync, so I prefer a single signature. Callers that use `id` will pass `call.params.required_id("id")` themselves, which keeps the parameter validation at the call site.

Every existing caller of the old signature has to change. That means collections_memberships, collections_add_user, collections_remove_user, collections_documents and collections_delete, along with the header declaration and comment. In this file, documents_list no longer needs its `Store&` local. I still have to check whether documents_search and documents_create use `store` elsewhere before I remove anything there. In documents_update, `store` is still used by `place_in_tree`. The publish check there also uses `access`, so I need to confirm that `access` is still declared and used in the parts of the function I am not rewriting. Ordering matters in documents_update: the document is authorised before the `lastRevision` conflict check, so a denied caller gets a 403, not a 409. That order should not change.

Tests should confirm that nothing observable changes. An unknown collection id passed to documents_list or documents_search must still return 403, not 404. So must an unknown document id passed to documents_update. A caller without `create_document` must still be refused on create and on publish. The 409 conflict should appear only after authorisation succeeds. The shares endpoints should still return the same shares for documents and collections.